Directory searches are slower than they need to be. Find calls open their own handle on the searched host folder, separate from the path layer's cached listing. The listing and every entry's status are resolved through full host paths. The search code should be able to read entries by name relative to the folder the listing already holds open, with no second handle kept.

Right now the find code keeps its own OpenFolder. It opens the search directory by path, keyed by the directory id, and stats each entry with fstatat. It falls back to a full-path stat when the open fails. The path layer, meanwhile, lists the folder by its path and uses lstat/stat on dir/name for DT_UNKNOWN and DT_LNK entries. So the same folder gets opened twice and paths are walked repeatedly. I want the Listing itself to own a descriptor of the folder, closed along with it, and to read entry types through fstatat on that descriptor. listDirectory then gains an optional out-parameter that hands the descriptor back, or -1 when there is none, which lets me delete the find layer's private handle.

The descriptor's lifetime matches the returned listing's, so callers must not keep it past the next call into the path layer. A listing is kept only while the folder's stamp (device, inode, times) is unchanged, so the descriptor still names the folder the path names. hostStatus has to take the descriptor and keep its path fallback. Tests should cover find-first and find-next over symlinked files, an unopenable folder taking the path fallback, and a folder replaced between calls being listed afresh.